The count editor has no Undo or Redo. A user who changes, deletes or pastes rows in a count cannot step back or forward through those edits. They have to fix mistakes by hand or reopen the count. Editing should keep a history that starts when a count is loaded, follows saves, and ends when the editor closes.

Today TMainForm owns helper objects such as m_editing and m_report, creates them in its constructor, and hands them out through accessors like editing() and report(). Nothing records edits. Rows posted through the cursors, whether from a command, a panel or the count page, go straight to the store with no grouping and no way back. Following that pattern, I give the form a new helper that owns the edit history. I forward-declare it, keep a pointer to it that starts as nullptr, and expose it through undo() so other parts can reach it.

The helper's lifetime has to match the editor's. BuildTotals starts the history once the load has stored its data. CloseEditor stops it. Save and SaveAs report a successful save, and only when the working copy actually saved. UpdateCommands can run before the helper exists, so it checks m_undo for null before calling into it. Tests should confirm that a command or a lone panel post becomes one undoable step, that a paste is named "Paste", and that the history starts fresh after each load.